Qt mouse buttons and modifier keys get turned into the platform's button and shift codes in more than one place. The map canvas keeps its own private copy of that mapping, while other widgets (text boxes reporting KeyUp, lists picking with Ctrl and Shift) need the same codes. Every widget should report buttons and modifiers with one shared mapping, so events reach forms the same way everywhere.

Right now MapCanvas has an anonymous-namespace ButtonOf that maps left to 1, right to 2 and middle to 4, and anything else to 0. It also has ShiftOf, which builds a mask from Shift (1), Control (2) and Alt (4). mousePressEvent passes both to m_onMouseDown together with the widget and map coordinates. The text box adapter is starting to raise KeyUp with a platform key code and shift mask, and the list-widget test checks the shift mask of MouseUp events on a list. If each file keeps its own copy of these conversions, the copies can drift apart and forms will see different codes depending on which widget sent the event.

So I will move the conversions into a shared header, host/gui/QtInput.h, as PlatformButton and PlatformShift, plus a PlatformKeyCode for keys. I will delete the local copies here and include that header. The values have to stay exactly as they are, so map clicks still deliver the same button and shift codes. Other users of mouse input, such as the list adapter raising MouseUp, probably need to switch to the shared helpers too and still need a look. Tests should pin down that a Ctrl+Shift click gives a mask of 3, and that an unknown button gives 0.